When writing a new file fails, callers only learn that it failed, not why. A full disk, a read-only file system and an existing file all look the same. Anyone reporting the failure needs the system error code: the first one hit while creating, writing or closing the file. That way a message can say "no space left" or "read-only file system" rather than a bare failure.

Today NewFile keeps a single failed_ flag. It is set when open returns a negative descriptor, when writeAll fails in append, or when ::close fails. close() unlinks the partial file on failure and returns the negation of that flag. writeNewFile just passes the bool on. The errno that explains the failure is dropped at each of those points. I want to replace the flag with an error_ code, taken from errno right where the failing call returns. That is in the constructor after ::open, in append after writeAll, and in close after ::close. It has to happen before anything else, such as the unlink, can overwrite errno. If errno happens to be zero I record EIO, so that "failed" and "nonzero" stay the same thing and the success test becomes error_ == 0. Only the first error counts: append stops writing once error_ is set, and a later close failure does not overwrite an earlier code. The unlink still runs only after an open that succeeded, because close() returns false early when fd_ is negative.

writeNewFile gains an optional int* out-parameter that gets the code, 0 on success. The header then needs error_, an error() accessor and the new signature. A default of nullptr probably keeps existing callers unchanged, but that needs checking. I also need to confirm that writeAll leaves errno meaningful. For tests I'll add SmallFileSystem, a tiny or read-only tmpfs in a private mount namespace. With it a test can check that writeNewFile reports ENOSPC or EROFS and leaves no file behind. It should skip when mounting is not permitted.